Several control-command source files each keep their own private helpers for reading and writing little-endian fields at fixed offsets in command records. These copies differ in name and coverage, and some of them duplicate each other. They should come from one shared place, so that every command reads and writes records the same way.

In this file, rec_s32 and rec_put_s32 are local statics that memcpy a signed 32-bit value out of, or into, a record at a byte offset. The parameter code has its own rec_u32, rec_s32, rec_u64 and rec_put_u32. The device-init code also has rec_u16 and rec_put_u16, and the port code has port_rec_put. These are near-identical copies, so the fix is one shared header of record accessors that every file includes. I'm not adding yet another file-local copy. In the parameter code, rec_s32 is a cast of rec_u32, while here it is a direct memcpy. Both give the same bits, so unifying them does not change behaviour.

This file must include the shared header ahead of its other includes and delete its two helpers. Every caller of rec_s32 and rec_put_s32 here then resolves to the shared versions. That only works if the shared signatures match: a record pointer, an unsigned offset, and an s32. I still need to check that the header's helpers are static inline, or the files that include it will clash with duplicate definitions. A build plus a round-trip check of a negative s32 at an unaligned offset would pin down the behaviour.